When the rings of a wind rose sit close together, the ring labels collide, and some of them are dropped, even though a slightly smaller font would let every label fit. Before any label is left out, the labels should shrink a little so all rings keep their values and no two labels overlap.

Today paintRingLabels sets look.font on the painter and calls ringLabels with QFontMetrics(look.font). ringLabels clears the text of any label that is not legible, so every-k-th thinning sets in at the full font size. I want a wrapper in the layout header that tries ringLabels at sizes from the font's own size down to seven tenths of it, in steps of a tenth. It counts how many rings have labelled set and stops at the first size where every one of them keeps its text. If no size works, it keeps the smallest size's result, which has the thinning. The font it settled on goes back through an out-pointer, because the painter and drawHaloText must draw with exactly the font that was measured. Pixel-sized fonts need care: their pixel size scales in integers with a floor of 1, and point-sized fonts scale through pointSizeF.

The painting code then calls the wrapper and uses the returned font everywhere, including for the unit "%". The existing ringLabelsOverBars test also has to measure with the fitted font. A new test should pin three cases with four labelled rings at 20 px: wide spacing keeps 20 px, closer spacing drops to a smaller size with all four labels shown, and very tight spacing falls to 14 px with every other label shown. In every case no two adjacent ink rectangles may intersect.